The GEOS adapter needs tests for shapes GEOS will not accept, such as a ring that is not closed or one whose closing point is NaN. For these, PreparedArea::make should return nothing, including when the bad polygon is one part of a MultiPolygon. polygon_interior_contains, relate_pattern and is_valid should all give a negative answer, and nothing should leak under the sanitizer build. Point tests on invalid polygons, such as a hole lying outside its shell, also need to match the unprepared relate. A wrong "yes" here would silently pass bad data.

PreparedArea converts a Polygon or MultiPolygon once and reuses it for many tests. Its header says it returns none when the geometry is not polygonal or GEOS refuses it. It also says that when GEOS finds a shape invalid, the unprepared relate answers, because prepared and unprepared answers agree only on valid shapes. I am making that comment more exact: for a point, prepared answers also match on any polygon without holes, since both count crossings of its single ring. Validity therefore matters for points only when holes are present. The existing test GeosFailureIsNotYes covers part of this, but nothing yet checks shapes that fail to convert at all.

Refused shapes go down the failure paths in each entry point, and a converted shell or ring that is not freed there would only appear as a leak. So the test should call every entry point with an open ring, and is_valid with a NaN ring too. All of these should return no area, false, or not valid. The sanitizer build then checks that nothing is left allocated. One case I want in particular is a MultiPolygon made of a good polygon and an open one. It must still be refused, and the already converted good part must be released.

For the validity branch, the fixture is a square shell from 0 to 4 with a small triangular hole near (5,5) to (6,6), entirely outside the shell. GEOS calls this invalid, so points must be located the unprepared way. The test should check three points. The point (1,1) is inside. The point (5.8,5.2) lies inside the stray hole ring and must not count as interior. The point (4,2) is on the shell boundary, which is not interior.